FileError's InvalidData kind can only say one thing: the bytes are not UTF-8. Callers that find other faults in a file's content need to report them in their own words. The contract of write_file_atomically also needs to say clearly what happens on failure. Callers depend on it.

Today FileError has a kind, a code and message(). For InvalidData, message() gives a fixed text about bytes that are not UTF-8. A reader that rejects a file for any other reason, such as bad structure, has no way to say what went wrong. I'm adding a text field. When it is empty, message() keeps returning the fixed UTF-8 text, so existing producers keep working. Io errors still get their text from code.message(). This is simpler than adding a new Kind for every kind of failure, and it leaves not_found() alone.

The header comment on write_file_atomically only mentions that a failed rename removes the temporary file. The implementation does more than that. It takes a process-wide counter starting at 0, once per call, after the parent folders exist. It unlinks the temporary file on any write, fsync or rename failure and on any close failure other than EINTR, so the target keeps its old content. The final folder sync is best effort and is never reported. The comment should state all of this. Tests should check three things: a failure leaves no .tmp file behind, an InvalidData error with empty text returns the UTF-8 message, and a non-empty text is returned as given.